The sorting multiplexer only works when input_0 is already typed at Birth. If that input still carries the any-type word, the component has no kind to allocate `output` for and nothing to check incoming data against. It should then take its kind from the first element it reads and reject any later element whose type differs. Data whose type stays undefined should be refused with a clear message. A PCAP element too small to hold a header is dropped today without a word. It should be reported, so that a developer misusing the pcap_data access objects finds out.

Today the kind of multiplexing is fixed from the type of input_0 through `KindOf`, and `InputsConsistent` checks every data input against that type. An input still at `kAnyTypeWord` (0x0C000000FFFFFFFF) passes every kind's test, so it tells us nothing. I add `Untyped` to recognise that case. When it holds at Birth, I set `m_kindPending` and postpone the decision to `DecideKind`, which runs on the first element read. That element's type goes into `m_elementType`, and `m_checkElementTypes` makes every later element be compared against it. An element that is itself untyped cannot decide anything, so it gets the `kUntyped` message. The dataflow type header is needed for the `VANTDataType` member.

Allocation also has to move. I factor it into `AllocateOutput`, which both Birth and `DecideKind` can call. It allocates the PCAP and record vectors once the kind is known. The other kind is allocated later, as before. I still need to check that Birth calls it only when the kind is already decided, so nothing is allocated twice.

In `ProcessPcap`, an element with no data, or with a buffer smaller than `VANT::kPcapElementSize`, simply returns. I want that reported through `ReportPcapError` with a `kPcapNoHeader` text in `MuxText`, naming the header type and the developer's responsibility. I need to make sure the header is then never read from such an element.

The overflow-safe latency comparison lives in an anonymous namespace of the implementation file as `BeyondLatency`. Nothing about it is latency-specific: it computes whether t > base + span, and when base + span overflows it answers `span < 0`. I move it into the header as `Beyond` so other code can share it, and update the call sites in `WritePcap` and `WriteRecords`.

Tests should pin down several things. An untyped input_0 gets its kind from the first element. A later element of a different type is refused. An element of undefined type yields `kUntyped`. A short PCAP element produces the `kPcapNoHeader` error. `Beyond` holds at both edges of the int64 range, for a positive and a negative span.